Calls into the engine interface are each wrapped by hand in their own null checks, for the engine pointer and for the function slot, and the wrappers are not written the same way from place to place. FilePrintf has its own copy of this check. Engine calls should be guarded in one uniform way, so that a missing engine or an empty slot always gives the caller's fallback value.

FilePrintf formats into a local buffer and then checks that zn_shared.engine and its FWrite slot are both non-null. If either is null it returns -1. Otherwise it returns what FWrite gives back for buffer, 1, StrLen(buffer) and handle. This same pattern is written out by hand throughout the core, and the copies differ. One call site tests only the engine and never the LogEx slot. Others fall back to a local ZN_ function. I want a single guarded call that is shared everywhere.

With the shared helper from core_engine_call.h, the check and the FWrite call after the formatting become one ZNI_AskEngine call. It is given the engine, the FWrite member pointer, -1 as the default, and the same arguments as before. The default has to match the old -1 exactly. The argument order must stay the same so the byte count is unchanged. A test should cover three cases: a null engine and a null FWrite slot must each return -1, and when both are present the result must be FWrite's own return value.